The real-tool tests start the system's bsdtar behind the Wine wrapper, so they don't see what a viewer on Windows sees. Move them to the built tar.exe, libarchive's bsdtar for Windows as Windows ships it, so the tests check the plug-in against the tool users actually have.

This header sets up a fixture for the built plug-in. In SetUp it writes settings whose "dir" is WineTarFolder(), then asserts the plug-in loaded. UseSizeLimit writes the same folder together with a megabyte limit. Both point at the Wine-wrapped bsdtar. The shared helper that names that folder is being renamed to WindowsTarFolder(), and it now means the built tar.exe. So this file has to follow: both WriteSettings calls switch to the new name. The header comment that describes the tool also has to say the built Windows tar.exe.

Nothing else in this fixture depends on which tool runs. The manifest check and the loaded() assertion stay as they are. The behaviour changes come with the Windows tool. Its C runtime writes best-fit look-alikes instead of "?" where the code page has one, and Info-ZIP names get read in the OEM code page. Those changes belong to the expectation helpers and the tests that use this fixture. This file only switches the folder and the comment.

One thing still needs a look: any caller that still uses WineTarFolder, such as the new path=1 test. Whatever that name points to after the rename has to be checked before those callers are left alone.